The window-appearance reporter assumes the root app widget lives as long as it does, but a view's content can be torn down first, for example when the bar is rebuilt. Its destructor and any later appearance change then touch a widget that no longer exists. It should cope with the root going away first, simply sending nothing afterwards, so teardown in either order is harmless.

Right now `WindowAppearance` calls `GTK_WIDGET(_root.gobj())` every time it needs the widget. It does this when it schedules the tick callback in `_changed()` and again when it removes that callback in the destructor. The header comment says `root` must outlive the object. That no longer holds: a view's content can be destroyed before this object is. The test that recreates `app` and `window` for each theme and edge probably exercises exactly that order. If the widget is finalized first, the destructor removes a tick from a dead widget, and an appearance notification arriving late would add a tick to it.

I'll keep a raw `GtkWidget* _widget`, captured at construction and registered with `g_object_add_weak_pointer`, so GObject clears it when the widget is finalized. The destructor returns early when it is null. Otherwise it removes the tick and then the weak pointer, so nothing writes into freed memory later. `_changed()` also bails out on null, so nothing is sent once the root is gone. A pending tick dies with the widget, so there is nothing to cancel in that case. I use a weak pointer rather than a destroy-signal connection because it needs no handler bookkeeping. The header must include `gtk/gtk.h` instead of `glib.h` for the type, and its contract comment needs updating to match. A test should destroy the app before the reporter and check there is no crash and no further "appearance" call.